When I start a test FTP upload from the publishing settings, nothing tells me whether it worked. The run happens in the background, and the FTP client says nothing through its exit code, so a wrong password or a missing folder goes unnoticed until I look at the live page. After a test run I want a message box that says whether the upload succeeded or what went wrong, with the tail of the client's transcript, so I can fix the settings right away. On-line and off-line runs should stay silent.

Right now RunStandardScript builds the script, writes the page and hands the script to m_ftp.run with a label of "test", "on-line" or "off-line". After that the Publisher hears nothing about the run. The FTP runner is getting per-run results: lastFailure gives the failure line, empty when the run worked, and lastTranscript gives the transcript, both for the last finished run. Its finished signal carries the label and an ok flag. So the Publisher can connect to finished in its constructor and react only when the label is the test one. I am pulling "test" into a file-local constant so that the run call and the check cannot drift apart. I am also turning the nested ternary into a named label.

The connection is queued on purpose. The prompt is modal. If it ran inside the emit, it would block inside the runner's finish handling and could probably hold up the next queued run, such as an on-line upload that follows. With a queued slot the runner finishes its bookkeeping first and the box comes up on the next pass of the event loop. One risk is that a later run finishes before the box reads lastTranscript, and then the box shows the wrong run. That is unlikely for a test run, which the user starts by hand.

The message shows "FTP upload (test) done." on success, or the runner's failure line otherwise, followed by the last 30 transcript lines joined with CRLF. It uses a Warning icon on failure and an Information icon on success. showTestRunOutcome needs a declaration in the header. Tests should check that a test-labelled finish raises exactly one prompt with the right icon, that transcripts longer than 30 lines show only the last 30, and that on-line and off-line runs raise no prompt.